Three problems in the main window need fixing. When the toolbar and address bar are rebuilt, for example after a system font change, the address bar forgets the current location, and any text the user had typed over it ends up treated as the location. After an Alt shortcut runs a command, releasing Alt can drop the keyboard into the menu bar, so the next typed text is read as menu keys. The "Unload hive" menu item shows a raw %s. The bar should keep both its location and the typed text, Alt shortcuts should leave typing alone, and menu texts should read cleanly.

`CreateBars` calls `DestroyBars`, which hands back the visibility flags and `addressText`, the text sitting in the field. Once the new address bar is created, that text goes to `m_pAddressBar->SetText`. That call sets what the bar holds as its location. The real location is never carried over, and typed text that was only ever an edit gets promoted to the location. My fix reads `GetLocation()` from the old bar before destroying it, guarding against a null `m_pAddressBar` on the first build. On the new bar I restore that location with `SetText`, then put any typed text back in the combo's field through `GetCombo()->SetText`. That order matters: the location goes in first, and the user's unfinished typing is laid over it.

For Alt, `PreTranslateMessage` runs the frame's accelerator tables, then the pane keys, then Tab. When an Alt combination runs a command, the system may still count the Alt release as Alt pressed alone if it arrives before the other key's release. That opens the menu bar through `WM_SYSCOMMAND` with `SC_KEYMENU` and an `lParam` of 0. I considered eating the Alt key-up, but that interferes with the system's own menu tracking. Instead I move the translation body into `TranslateKeys` and keep `PreTranslateMessage` as a thin wrapper. The wrapper records in `m_bAltKeyRan` whether the last message was a `WM_SYSKEYDOWN` that some table took. `WindowProc` then swallows that one mnemonic-less `SC_KEYMENU` while the flag is set, and clears the flag. Alt+letter mnemonics carry a nonzero `lParam`, so they still reach the menu, and Alt pressed alone still works because the flag is false then. The flag is rewritten on every message that passes the early checks in `PreTranslateMessage`. I still need to check which messages get there, so that the Alt key-up does not clear the flag before the system command arrives.

For the hive item, the menu text is a template whose %s takes the hive's path. Nothing is recognised as a loaded hive yet, so I add an `OnUpdate` entry for `ID_UNLOAD_HIVE` in `GetCommandMap`. Its handler fills the template with no path and keeps the item disabled. Leaving the item unhandled would show the raw placeholder.

The header has to declare `TranslateKeys`, `m_bAltKeyRan` and `OnUpdateUnloadHive`. The handler itself lives with the other command handlers in another source file.

Tests should walk every main-menu popup with each pane focused and check that no text contains %s and that accelerator hints are spelled as keys. Another test should rebuild the bars with typed text present and confirm the location and the field's text both survive. A third should check that an Alt accelerator followed by a keyboard menu command leaves the menu bar inactive, while plain Alt still enters it.